The learn dialog always runs the specified capture analysis. A press whose bursts have lost carrier pulses here and there cannot be learned or verified, even though the project now has an enhanced analysis that can make such captures out. Users want to pick the analysis. It should be chosen per learner kind in the capture settings file, under the `analysis` key of that kind's section, and the dialog's "Enhanced analysis" check box should be able to override that choice. Whatever analysis a learn uses, the verify of that capture must use the same one, or the comparison means nothing.

Right now CLearnDlg picks the analysis in two places: AnalyseCapture, for captures coming from the device, and LoadBin, for a loaded binary. Each loads the matching CCaptureSettingsLoader (m_qvxSettings or m_halvarSettings) from m_settingsPath. Each then builds a TIrCaptureAnalyser and calls AnalyseQVX or AnalyseHalvar. That analyser only knows one method, so neither the settings file nor the dialog can change the method used.

TIrCaptureAnalysis::Analyse takes the kind, a full TIrCaptureSettings (which now carries an `analysis` method), the brief flag, the buffer and the result. So I can route every analysis through one private helper, CLearnDlg::Analyse(kind, buffer, byteCount). It picks the loader by kind, loads it, copies the settings, and lays m_analysis over settings.analysis when the dialog has one. Then it calls the static function. I copy the settings rather than change the loader's, so the file's choice is never overwritten and clearing the override brings it back. One helper also means learn, verify and LoadBin cannot drift apart, which is the whole point. Keeping two copies of the dispatch would invite exactly the mismatch the verify test guards against. The header gains SetAnalysis, GetAnalysis and SetEnhancedAnalysis, backed by an optional m_analysis. When it is empty, the file decides. Note that SetEnhancedAnalysis(false) sets Specified explicitly rather than clearing the override.

Loading still happens on every call, as it did before. The loader is meant to load once per opening, so repeated calls should be cheap, but that is worth a look. m_result.min_repeats is still set before the analysis in both callers. The include moves from TIrCaptureAnalyser.h to TIrCaptureAnalysis.h. Other users, such as the benchmarks, move to the new entry point as well.

Tests should cover three things. First, a learn with enhanced analysis on an NEC capture with dropouts should play back NEC's first frame within tolerance, and a second impaired press should verify successfully. Second, the same verify with Specified forced should fail. Third, a settings file that says `analysis=enhanced` for the QVX section should decide when the dialog has no choice, and lose to an explicit dialog choice. The loader test should check that the value is case-insensitive and that an unknown name keeps the specified default.